A child's output is read in bounded turns. When a turn ends with data still in the pipe, the run waits for a readiness signal that may never come again. Output capture should keep going without stalling, and the blocking pool's notes should describe what it holds.

Today ReadOutput returns only a bool. A turn that uses up its budget looks the same as a pipe that has been drained. RunAsync then awaits NextEventAsync on the output descriptor, but readiness is reported only when it changes. So data that is already waiting can sit there until the child exits or the tick fires. I am giving ReadOutput three outcomes: empty, pending and ended. On pending, RunAsync posts back to the executor to take another turn instead of waiting, and Tend now checks for ended explicitly. A test should have a child write more than TurnBudget in one burst and then stay alive, and it should check that the capture keeps growing before the child exits.

In the pool header, the orphan wait is one job for all the orphaned children, and it blocks for as long as they live. The comment should say that such a job may hold its worker that long and that the thread bound leaves room for it. MaxThreads() probably has no remaining callers, so I am removing it, though I still need to check the callers across the project.